Several core UI names no longer say what they are, and this poster carousel window shows every one of them. It includes a header called FullscreenCarousel.h, yet the class it uses from there is FullscreenCarouselEditor. `Control` is really the description of one row in a control table, not a live widget. The `inputs()` helper is a kit of wiring and substitution helpers, not a set of inputs. `named()` returns the window's built form. I want names that match what each thing is. Behaviour must stay exactly the same, and the window should keep building and wiring as it does now.

This window builds its layout from a `ControlTable`. Each row names a kind, an object name, a rectangle, a text, flags and an optional parent group. The flags come from the `Control` type: `Hidden` for rows 5 and 6 of the image list and for the fade/scrollx radios, `Checked` for the custom-arrow radio, `Disabled` for the preview button. At run time the constructor and `wire()` reach widgets through `named()`, calling `get<PictureBox>`, `get<QComboBox>` and `widget()` on it. `substitutions()` and `wire()` take an `EffectInputs &` from `inputs()`, which supplies `fromFamily`, `showRows`, `onClick` and the `ImageField` type. The arrow steps come from `FullscreenCarouselEditor::arrowSteps`, declared in a header still named FullscreenCarousel.h.

No code here is wrong. The trouble is that the names mislead anyone reading a window like this one. `Control::Hidden` reads as if it were a property of a widget, when it is really a flag on a table row. `inputs()` suggests plain values, yet it hands out behaviour such as click handlers and row visibility. `named()` says nothing about what comes back. A header that does not match its class makes people search for the wrong file. I plan to rename each concept after its role. The table row becomes `ControlRow`, keeping the same `Kind` enum and flag names. The helper becomes `EffectKit`, reached through `kit()`. The built widget lookup becomes `form()`. The header takes the name of the class it declares, FullscreenCarouselEditor.h.

I could soften the change with compatibility aliases, such as a `using Control = ControlRow` or an `inputs()` that forwards to `kit()`. That would keep the old, misleading words alive and let new code keep using them. A clean rename across every window is mechanical, and the compiler catches anything I miss, so I prefer that. I am keeping the enum members as they are: `K::Label`, `K::Edit`, `K::Radio`, `Hidden | Checked` and the rest. Only the enclosing type changes, so the table literals keep their shape and only their qualifier changes.

The change is wide. The fullscreen editor source needs its include and its `using K` updated, along with the `Hidden`, `Checked`, `ReadOnly` and `Disabled` flags in its row builders. The main window needs its includes switched to EffectKit.h and the new header, and its `m_named` member renamed to `m_form`. Probably every other effect and tool window uses `using K = Control::Kind` as well, and each of them has to change too, so I need to search the whole project for `Control::`, `inputs()`, `named()`, `EffectInputs` and the old include path. The base class that provides these accessors, and the EffectInputs header itself, also need the rename. Their exact locations still need a look.

One case deserves care. In `wire()`, the lambda connected to the combo box captures `p` by reference. After the rename that reference points at the `EffectKit` returned by `kit()`. I need to confirm that `kit()` still returns a reference to an object the window owns, and not a temporary, so the capture stays valid for the window's lifetime. The `ImageField` list in `wire()` is filled but not used anywhere in the code I am changing. I will leave it as it is and just retype it as `EffectKit::ImageField`.

A test should pin down that nothing changes in behaviour. The window should have six image and link rows, with rows 5 and 6 hidden at first. The combo box should start at index 2, so `imageCount()` returns 4, and changing the index should show `index + 2` rows. The custom-arrow radio should start checked, and the preview button should start disabled. Clicking either arrow radio should recolour both arrow edits. Beyond that, a full build is the main check that no old name is left.